File operations on the host report failures by the wrong numbers. A name that is too long comes back as a generic access or "in use" error. A full disk while saving a file or creating a text file shows up as "access denied" or "path/file access error". Any other device failure is also reported as "in use", so users are told to close a program that holds nothing. In addition, renaming or moving a file to another drive is refused outright, although only folders should be refused.

Wanted:
- Each failure maps to a specific error number: bad name, disk full, access denied, in use, or a device error with the system's own message.
- Files can move across drives, and a failure never leaves a half-written file behind.

Today the mapping from an operating-system error to a host error number lives inside SystemFehler. It recognises missing paths, existing items, permission, busy, cross-device and no-space errors. Everything else becomes PfadZugriffsfehler (75) with the system message appended, and 75 is the number the rename wrapper turns into "close the item". So an overlong name (ENAMETOOLONG), an invalid argument or an EDQUOT all tell the user something is in use. Worse, the file writes go through std::ofstream and std::ifstream. They only report "failed", so CreateTextFile and DateiSchreiben guess ZugriffVerweigert or PfadZugriffsfehler. The real reason, a full disk or a bad name, is lost before it reaches the mapping.

I want to pull the mapping out as a public SystemFehlernummer so it can be tested on its own. ENAMETOOLONG, EILSEQ and EINVAL go to DateinameFalsch. ENOSPC, EFBIG and EDQUOT go to a new DatentraegerVoll, EISDIR joins access denied, and ELOOP joins path not found. The fallback becomes a new GeraeteEA (57) rather than 75. Only that fallback carries ec.message(); the rest use their standard text. StandardBeschreibung needs the two new texts, and the header comment listing numbers must be updated.

To get errno at all, I'm replacing the streams with a small RAII wrapper around open, read, write and close. Its features:
- It retries on EINTR and throws through the mapping on any other failure.
- It offers an explicit Schliessen, because close can report a deferred write error, for example on NFS. Schliessen must clear fd_ before calling close, so the destructor never closes twice.
- It opens with O_CLOEXEC.

Reading keeps the single allocation of the file's size, taken from fstat this time. I allocate one extra byte so that reaching end of file needs no regrowth. If the file grew meanwhile, the buffer doubles.

Temporary files now open with O_EXCL. On any failure the partial file is removed before rethrowing, so "a failed write leaves the old file whole" actually holds, including on a full disk. CopyFile's copy_file plus last_write_time becomes a shared KopieAnlegen. It streams through a 64 KiB buffer, carries over the permission bits with fchmod and both timestamps with futimens, and cleans up after itself.

For Name across drives, folders stay refused with 74, but files should move. I first try rename; only on EXDEV for a non-folder do I copy to a temporary file beside the target, and then:
1. Re-check that the target does not exist.
2. Rename the temporary file into place.
3. Remove the source; if that fails, remove the new copy instead, so there is never a lingering duplicate.

The "folder into itself" check has to be limited to the same drive, since path parts on different drives can look alike. I must compute IstOrdner before renaming, because the source is gone afterwards.

Tests should pin down:
- The errno-to-number table entry by entry, including that io_error and network_down give 57, not 75.
- That overlong names in CreateFolder, CreateTextFile and DateiSchreiben give 52 and leave no entries behind.
- That renaming to an overlong name reports 52 without a "close it" dialog.
- A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored so writes fail with EFBIG. It should give 61 and leave no temporary file.
- A cross-drive file move that keeps content and time, and a cross-drive folder move that still gives 74.